Every record read splits its fields, and the width of each field is worked out along two separate paths: the general field-width routine, which recomputes from the field's type on every call, and a hand-copied loop in the field-marking code. Fields should be measured once, consistently and cheaply, everywhere.

Today `I_field_width` is an out-of-line function. For each call it looks up the field's type, scans for the NUL if the field is text, and otherwise calls `fixed_width`. `I_mark_fields` avoids that cost by reading `db->widths` directly and repeating the text scan and the bounds check itself. So the two paths can drift apart, and any other caller of `I_field_width` pays the type dispatch per field. `db->widths` already holds the per-field answer built at open. Its documented meaning is 0 for texts and kNoWidth for an unknown type. I prefer to make `I_field_width` itself read that table over keeping the copy in `I_mark_fields`.

I make it an inline function in the header, which then needs `<cstring>` for `memchr`, and drop the out-of-line definition. `I_mark_fields` then calls it. Edge cases: a text with no NUL within `avail` gives 0. A fixed width larger than `avail` gives 0. kNoWidth should presumably never fit. Tests should pin down truncated records, missing NULs, unknown types, and that field splitting stays the same for mixed text and fixed records.